In the live view, shrinking the layout (say from 4 panes to 1) stops the cameras in the panes that leave the screen. Going back to the larger layout brings those panes back empty, so the user has to assign every camera again. Hidden panes should stay stopped to save decoding, but when a larger layout shows them again they should resume the same device, stream and title.

Right now setLayoutCount stops every pane from index n onward and hides it, and nothing is remembered. The later re-show only adds the widget back to the grid and shows it, so the pane comes up idle. I want to keep a per-index record of the url, device key and title, taken just before the stop call, and then call m_controller->play with it when that index falls inside the layout again. Keeping the player running while hidden would be simpler, but it would cost the decoding the shrink is meant to save. For the url, the controller's pendingUrl comes first, because a pane may be waiting on a restart. After that I use the pane's own url, but only if it is busy.

A few things can make a stored entry stale. stopAll should clear the records, because a user who stops everything does not expect hidden panes to come back. removeDevice should drop entries whose key is the device's key or starts with that key plus an underscore, which is probably how its channels are keyed. renameDevice should update stored titles. A test should go from 4 to 1 and back to 4 and check that the three hidden panes play again. parkedUrl makes the stored address readable in the meantime.